The PipelineThreads LinkAndControllerRunTogether test is flaky on loaded machines. Its first phase assumes two seconds are enough to see dual-band sweeps and access points before the menus act and the accessory is swapped. On a slow machine they may not have appeared yet, so the assertions fail spuriously. The undisturbed phase should last until they are seen, within a bounded time.

The loop currently counts iterations and, in a switch on i, starts scripted disturbances at fixed points, with the comment saying the first 2 s are undisturbed. It keeps running while i is at most 180 or the 4 s end time has not passed. Inside the model lock it records maxRows and maxAccessPoints, and the test later relies on having seen at least 4 rows and at least one access point. When the machine is busy, the controller thread may not have produced those within the undisturbed iterations, so the swap and menu steps begin too early and the test fails for timing reasons, not because of a real fault.

I will hold the iteration counter just before the scripted steps: at i == 99, if maxRows < 4 or maxAccessPoints == 0, I set i back to 98 so the loop increments it back to 99 and checks again. This keeps the script's step numbering untouched, unlike shifting every case. A 30 s deadline stops this from turning a real bug into a hang, and after that the normal assertions still fail. The step at 99 runs only once, after the wait ends.